The link's bookkeeping of owed request copies matches a reply to the oldest copy that owes the same reply code. Block reads name their block in the reply, so a late or repeated answer for one block can be credited to a later read of another block. That skews the measured reply times and the resend accounting. Two reads of different blocks also cannot be in flight together. A copy whose request or reply was lost stays owed indefinitely. Replies should match the copy they name, and a copy the unit has plainly failed to answer should stop being owed.

Today `OwedCopies::Written` records a copy with its request serial, command, reply code, base time and resend flag. `Answered` takes the first copy whose `replyCode` equals the incoming code, erases it and everything ahead of it, and reports reply time only if that copy was at the front and started. `OwedBefore` holds back a write while any earlier copy owes the same reply code. `DropExpired` and `NextExpiry` only know about a left-over lifetime set through `LeaveOver`. Nothing else ever stops a copy from being owed.

The cause is that the reply code is the only key. A FIR block, image block or preset read is answered with the same code whatever block it asked for, but the reply payload names the block. So a stray answer for block 3 satisfies an owed copy for block 7, and that copy's reply time is sampled wrongly. Two distinct reads also serialise needlessly. I want `Answered` to see the payload and to match a copy only if it has no name or its name is found in the payload. I also want `OwedBefore` to let a write through when both it and the earlier copy carry names and the names differ. A copy without a name, or a write without one, still blocks as before. The naming logic is already in `AwaitedReads`, and it moves into a shared `ReplyNameOf` so both places agree on offsets. The FIR block's swapped byte order is one case that has to stay right.

Matching by name opens a new hole. If a named copy's request or reply is lost, no later reply will ever match it, so it sits at the front forever. Each copy therefore gets a loss horizon: the time after it started by which the unit, at its known reply time plus margin, should have answered. When no reply time is measured yet for the command, a lost copy cannot be told from a slow unit, so the horizon is absent and the copy stays owed as today. The worker computes this with the same `TimeoutMs` it already uses.

Rather than widen `Written`'s parameter list again, I bundle what is written into one struct, `Written`, that the copy keeps as `what`, and rename the entry point `Write`. Expiry then becomes one question, `DropTime`. It asks for the copy's start plus the smaller of its left-over lifetime and its loss horizon, and gives none if the copy has not started or has neither. `DropExpired` and `NextExpiry` share it, so the worker's wait and the actual dropping cannot disagree. Both are still measured from `started`, so only the front copy's clock runs, which fits a unit that answers in order.

Edge cases: `Answered` still erases every copy ahead of the match. A named reply for a later block thus retires earlier unanswered copies, as it does now for plain codes. The resend flag still marks earlier copies of the same request. `CopiesAnsweredWith` still counts by code alone. The caller that writes frames must now fill in the name and horizon; that site and the header need updating along with `Deliver`, which passes `FrameLayout::Payload`.

Tests should pin these cases. A lost answer on a measured command is dropped at its horizon, so the next reply goes to the next copy. A repeated answer arriving after a gap does not get credited to the following read. Reads of different blocks go out without waiting. On an unmeasured command, the copy stays owed until answered or left over.